Several sources each define a file-private logger with the same short name inside the same enclosing namespace. The service monitor is one of them; the web socket manager, the network agent and the persistence controller are others. When these files are compiled together as one translation unit, for example in a unity or jumbo build, the definitions collide and the build breaks. These sources should combine cleanly with their neighbours. Log output must stay exactly as it is: same category names, same messages, same levels.

Today the service monitor declares `const Logger kLog("QVXServiceMonitor")` in an anonymous namespace inside `tarnel`, and every log call uses it. That includes the timeout lambdas set up in `commonInit`, the destructor, the reachability handler, both connect paths, the failure and availability handling, and `heartbeat`. Each of these files keeps its own `kLog` in its own unnamed namespace. That is fine while each file is a separate translation unit, because each unnamed namespace is unique to its unit.

The trouble starts when a build concatenates sources. Within one translation unit, every `namespace {}` inside `tarnel` is the same namespace. The service monitor's `kLog`, the web socket manager's `kLog` and the network agent's `kLog` then become redefinitions of one name, and compilation fails. The persistence controller sits in `tarnel::chatstore`, so it would probably collide only with another `kLog` in that namespace. I am renaming it anyway so the convention is uniform and no later grouping can reintroduce the clash.

I could leave the unnamed namespace alone and give each logger a name derived from its class: `kQVXServiceMonitorLog`, `kQVXWebSocketManagerLog`, `kQVXNetworkAgentLog`, `kQVXPersistenceControllerLog`. Other fixes are possible. I could wrap each logger in a named inner namespace, but every call site would still need a qualified name, so that buys nothing over a unique name. I could mark these files to be skipped by the unity build, but that only hides the problem and slows the build. I could use a function-local static accessor, but that changes call syntax everywhere and adds an initialization guard for no gain. A plain rename is mechanical and reviewable, and it leaves behaviour untouched. The category string passed to the `Logger` constructor stays "QVXServiceMonitor", so anyone filtering logs by category sees no difference.

The main risk is a missed reference. If a stale `kLog` remains in a file whose definition was renamed, a normal build fails loudly, which is fine. In a unity chunk, though, that stale reference could silently bind to another file's surviving `kLog`. Messages would then come out under the wrong category. So I have to rename every use, including the ones inside lambdas and the ones where the logger is passed as an argument, such as `checkMainThread(kLog, ...)` in the web socket manager. Afterwards I still need to search the whole project for any other file-local `kLog` definitions these files could be grouped with, and rename those the same way.

Nothing else about the calls changes. The format strings, the arguments and the choice of `info` versus `debug` stay as they are, including the existing typos and double spaces in some messages. I am not correcting those here, so that log-parsing tools and the review stay unaffected. A few continuation lines in the service monitor, such as the reachability message, keep their old indentation. That is harmless, though a formatter may want to realign them.

For verification, the key check is a build with unity or jumbo mode enabled that groups these sources together; it should compile where it previously failed. A regular build should behave identically. Any existing test that captures log output by category, for example for the service monitor's retry-count or availability messages, should keep passing unchanged, which confirms the category names were preserved.